Disc navigation currently calls libdvdnav directly inside the player, so a bad disc or a stalled drive can hang or crash the whole program. Disc reading should move into a separate service process with deadlines on every request. When that service breaks beyond recovery, navigation must learn that the machine is gone and stop asking it for anything.

The NavSource interface describes a disc's virtual machine that libdvdnav drives on a real disc and a scripted machine drives in tests. Its comment promises that every call returns at once. With the disc calls moving into a DiscService child process, that promise no longer holds as written. A call now returns within a deadline, and the service may be killed when it overruns, dies or answers out of bounds. Usually the next request starts a new service. Sometimes the machine cannot be taken up again, and the caller needs a way to tell that apart from an ordinary refused step. The existing bool returns only report that a single call failed.

I'll reword the class comment to say the machine comes from the disc service and that calls are bounded by deadlines. I'll also add a virtual lost() that returns false by default. Making it non-pure leaves scripted test sources and any other implementers as they are. Only the service-backed source needs to override it. Code that drives navigation still needs a look so that it checks lost() and stops issuing calls. A test should drive a source that reports lost and confirm that navigation stops asking it for anything.